The Tarvel server (tarvelsvr) can only be started in one way. It always reads and writes tarvelsvr.ini in its own program folder. It also fails when there is no display, for example when it runs as a service or from a remote shell. An installed server cannot keep its settings anywhere else, and it cannot run headless at all. Users want three things. They want to name the settings file on the command line, where a missing file means the defaults. They want `--help`/`-h` to print usage. They want the server to start on machines without a desktop, with clear errors when the arguments are wrong.

Today main raises the open-file limit, ignores SIGPIPE so a departed stdout reader doesn't kill it, and builds a QApplication. It then constructs ServerWindow from applicationDirPath, which fixes iniPath_ to tarvelsvr.ini in that folder. Nothing looks at argv. QApplication needs a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY the default platform fails and the server never starts. The fix for the display has to happen before QApplication is constructed. I set QT_QPA_PLATFORM=offscreen only when that variable and both display variables are empty. That way an explicit user choice, or a real X or Wayland session, still wins.

For the settings path I add a second ServerWindow constructor that takes a small SettingsFile wrapper around the full path. The old folder constructor delegates to it, so its behaviour stays the same. I use a distinct struct rather than another QString overload because "folder" and "file path" would otherwise be the same type and easy to confuse. Argument parsing goes into a separate ParseServerArguments on std::string vectors so it can be unit-tested without Qt. I feed it QCoreApplication::arguments().mid(1) after QApplication is constructed, so Qt has already consumed its own options.

Errors print "tarvelsvr: …" plus the usage text to stderr and exit 2. Help prints to stdout and exits 0, even if other arguments are valid. A relative settings path is made absolute with QFileInfo before the window stores it, so a later change of working folder doesn't move it. Tests should pin down several cases: both `--settings FILE` and `--settings=FILE`; a missing or empty value; a repeated `--settings`; an unknown argument; the help flags; and that a prefix like `--settingsX` is rejected.